The tool-runner tests all sit in one catch-all test namespace and call runner, registry and test-helper functions by bare name. Now that the code under test is split by component (tools, registry, jobs), these files no longer read cleanly: a bare name does not say which component it comes from. Depending on how far the split has gone, they may not even build. Each test file should live in the namespace of the component it exercises and name anything from another component explicitly. The tests should check exactly what they check today, with no change in behaviour.

Right now this file opens `korvella::test` and calls everything unqualified: `run_with_timeout`, `ToolCommand`, `CollectedOutput`, `probe_duration`, `run_ffmpeg`, `run_ytdlp`, and the task-registry calls `create_task`, `update_progress`, `find_task` and `request_cancel`. It also calls the helpers `fakes_dir` and `wait_until`. These resolve today only because of how the names happen to be arranged. Once the runners live in `korvella::tools` and the registry in `korvella::registry`, which the includes already suggest, code inside `korvella::test` can probably no longer see them. Even where it can, a reader cannot tell which side of the boundary a call crosses.

I'm moving the file into `korvella::tools`, since that is the component these tests exercise, and adding `using namespace test;`. That directive keeps the fixture machinery usable as before: `ToolTest`, `run`, `dir_` and `runtime_` through the base class. The sibling runner and child-process test files get the same treatment, so the suites stay consistent. The jobs test moves from `korvella` to `korvella::jobs` and switches from `testing::` to `test::` helpers.

I considered a second approach: stay in `korvella::test` and pull the production names in with using-declarations. That would keep the file compiling but hide ownership again. Placing the tests in the component's own namespace matches where the code lives. I qualify registry calls as `registry::` and support helpers I reach into directly, such as `fakes_dir` and `wait_until`, as `test::`, so every cross-component call is visible at its call site. I also write `tools::` on the runner calls even though it is redundant inside `korvella::tools`. The extra prefix costs nothing and makes each call into the unit under test stand out from the test helpers.

A few edge cases need attention. The anonymous namespace now nests inside `korvella::tools`, so file-local names like the `FFMPEG` constant, `download_args` or the `metadata` helper could collide with or shadow real `tools` names. I'll check that nothing in `tools` uses those identifiers. With `using namespace test;` in effect, a name that exists in both `test` and `tools` would resolve to the `tools` one. `ToolCommand` and `RunFailure` are left bare in a few places, for example in `metadata` and the `std::get<RunFailure>` checks. That should be fine inside `tools`, but it depends on `RunFailure` actually living there, which I should confirm. Argument-dependent lookup might have been quietly finding some calls before, so explicit qualification also removes that dependency.

The change has to be coordinated across files. The runners test, the child-process test and the jobs test all move in the same way. In the child-process test, the `with_timeout`, `with_ytdlp` and `with_ffmpeg` wrappers still call the runners bare, which works inside `tools`. `Runtime` and `run_on` need their proper qualification or the directive. The shared support header has to expose its helpers under `korvella::test` so the directive and the `test::` qualifications resolve. The jobs helpers (`make_media`, `probe`, `write_whole`, `write_script`) must be reachable as `test::` from `korvella::jobs`.

This is purely a naming change, so no assertion changes. The real check is that every affected test target compiles and the suites pass unchanged. That includes the progress and phase expectations in `ConversionReportsProgress`, the final ETA of "0", the "process timed out" text for the hanging metadata call, and the cancelled hanging download. If any of them changes outcome, a name now resolves to something different from before. That would most likely be a same-named local helper that is now shadowed or ambiguous, and it would need fixing rather than accepting.